Registration ignores what the registrar's response says about where a REGISTER actually came from, meaning the Via received/rport. Behind a NAT, that leaves the Via and Contact carrying a wrong public address. The registration should pick up the reported address and register again with it.

This file is a test harness: a null RegistrationHost whose overrides send nothing, used by something that feeds responses to a REGISTER. It covers expiry from Expires and Contact, and digest challenges. RegistrationHost is about to gain a pure virtual, regLearnPublicAddress(address, port). The registration list calls it when a final response's top Via reports an address or port different from the one the REGISTER carried. Once that virtual exists, NullHost no longer compiles unless it overrides it. So I add an empty override, matching the other no-op ones.

I also widen the header comment so that this target covers the address the response's Via reports. The learning rules themselves (UDP only, one extra REGISTER per refresh, private addresses never learnt) are pinned down by the registration unit tests, where the fake host records each address it learns. This host only has to accept the call, because the responses fed through it may carry arbitrary Via parameters.